Importing a book script decodes each chunk into UTF-16 text only to hand it back to SQLite as UTF-8. That round trip costs time and memory on large scripts. Chunks should stay in their UTF-8 bytes throughout preparation. Text that is not valid UTF-8, or that holds a NUL, must still be refused with a clear error.

Today prepareChunk takes the chunk's bytes, decodes them into a QString, and then normalises letters and swaps the sample key on that QString before converting the markup. normalizeLetters walks QChars to map U+0643 to keheh, and U+064A and U+0649 to Farsi yeh. All of these letters and their replacements are two bytes in UTF-8 with the same length, and all of the source letters start with 0xD9. So I can edit them in place on a QByteArray by searching for 0xD9 with memchr. This is valid only if the bytes have already been checked as well-formed UTF-8, because then a 0xD9 byte always starts a letter. swapSampleKey becomes a byte replace of the UTF-8 encoded key.

Validation therefore has to be strict. It must reject overlong NULs, encoded surrogates, code points past U+10FFFF, truncated sequences including one at the very end, and stray continuation bytes. A leading byte order mark goes and one inside the text stays. The markup converter needs a UTF-8 path as well, and callers and tests move to QByteArray. Tests should pin down each refusal, letters among two-, three- and four-byte neighbours (U+0663 must stay), and a normalised letter in the last position.